The check that the optics run gives byte-identical JSON on repeated runs has ended up inside the body of the test for non-UTF-8 file names, instead of being a test of its own. Nested like that, the test file probably does not build, and even if it did, the determinism check would not be listed or run separately. I want it to be a standalone test beside the others, with the file-name test ending where it should.

FileNamesThatAreNotUtf8KeepTheirBytes ends with its check that the missing-file error escapes the \xe4 byte rather than printing it. Then, with no closing brace, the comment and the whole TEST(BinaryTest, OpticsGiveTheSameNumbersOnEveryRun) block follow, indented one level deeper. The brace that looks like it closes the namespace actually closes the outer file-name test. Because TEST expands to a class definition with static registration and an out-of-class member function body, placing it inside a function body is probably rejected by the compiler. At the least, the test is not registered as its own gtest case. The cause is simply the missing closing brace on the earlier test.

The fix is to close the file-name test right after its last EXPECT_EQ and move the comment and the optics test out to namespace scope, de-indented, before the closing "} // namespace". Its body stays the same. It writes kStartDesignFile to start.ini in a QTemporaryDir and runs "optics <design> --json" twice through RunWithoutDisplay. It asserts that the first run finished with status 0 and contains the "Beams every 91,8 mm: " advice text, and that the second run's output equals the first. I do not want to fold the determinism check into the file-name test, because the two cover unrelated behaviour and should fail on their own. Once the file builds, both tests should show up as separate BinaryTest cases, and I still need to confirm the optics test passes.